QuickTime-style files that carry text, timecode or other non-audio/video tracks have a base media header box (gmhd) with gmin and text children. Today the MP4 parser does not break these boxes into fields. The wanted outcome is that they are decoded into named fields, as vmhd and smhd already are, so such tracks can be inspected fully.

The MP4 container constructor registers hdlr, smhd and vmhd with their ContainerIso parsers, but gmhd, gmin and text are not registered. So the media header of these tracks probably shows as unparsed bytes. The QuickTime container is getting the same registrations, and both should call the shared ContainerIso parsers. gmhd is a plain Master box with no parser. gmin is a full box, version 1 in the table. Its layout starts with graphicsmode and opcolor, exactly as vmhd does, so parseBoxGMIN reuses parseBoxVMHD and then adds balance and reserved. text is registered with flag 0 because it is not a full box.

The main edge case is that "text" is a generic four-character code. parseBoxGmhdText checks enclosingBox(1) for gmhd. Inside gmhd it decodes a 36-byte, 9-word transformation matrix plus any trailing data. Anywhere else it emits a single data field. Short gmin payloads are read with clamping. Tests should cover a gmin with balance, a gmhd/text matrix, and a text box outside gmhd staying raw data.